Barcodes in PDF output are bloated: every bar becomes its own clipped fill, repeating the clip and colour each time. The bars of one colour should go out as a single fill, look identical on the page, and produce far less content.

Today the barcode painter merges adjacent bars into runs and then calls fillRect on the canvas once per run. In the PDF canvas that goes through fillRectEx, so each bar is probably wrapped in its own save/clip/colour/fill sequence, and the page content grows with the bar count. The page content class can only write one rectangle and fill it. I want a batch entry point at each layer: a virtual fillRects on the canvas interface that defaults to calling fillRect in a loop, so other canvases keep their behaviour. The PDF canvas overrides it to open one content scope and pass along only the rectangles that are non-empty and visible. The page content then builds one path of "re" operators, selects the colour once, and fills once.

To build that path I factor flippedRectangle so it appends into a caller's string, which avoids a temporary per rectangle. For edge cases, clNone draws nothing, clDefault maps to the font colour, and an empty or fully clipped set writes nothing at all. A test should pin down a single q/clip/rg/f/Q block that leaves out the empty and the off-clip bars, and show that all-invisible and clNone calls add nothing to the stream.